Segment files copied into a movie folder, and files written through temporary files in general, end up readable only by their owner, because a temporary file is private. Other users and processes that read the movie folder cannot read them. These files should be readable by others, like any other file in the folder.

Today the copy and download paths write into a QTemporaryFile and then rename it into place. QTemporaryFile creates its file readable and writable by the owner only, and the rename keeps those rights. So a segment lands in the movie folder with stricter rights than a file written in place would get. In replaceDataUnsynced, the file also loses whatever rights the old file had. The fix that fits is to set permissions on the temporary file right after it opens. Where a file is replaced, I copy the old file's permissions. Where there is no old file, I use owner read/write plus group and other read. Chmodding after the rename would leave a window with the wrong rights, and it would need a second failure path.

In this test, compareFolders already checks each segment's content against the job folder. It should also check that each copied segment has QFileDevice::ReadOther. The segment copy path probably goes through replaceDataUnsynced or a similar helper, and that still needs a look. A separate test should pin down that a replaced file keeps custom rights, for example owner read/write plus group read, after replaceDataUnsynced.